The "Anagrafiche incomplete" list is recentred on the screen every time it opens, and any size the operator gives it is lost on the next opening. Long names and addresses often need a wider window, so the operator has to resize it again each time. The dialog also never says how many records are in the list. It should open at least at its designed client size, keep the operator's size for the rest of the session, and show a live count next to the buttons. The count should read "1 anagrafica incompleta" for one record and "N anagrafiche incomplete" otherwise.

Right now TAnagraficheDlg builds a read-only ReviewGrid view over the TMemTable and puts "Salva su file" and OK in a bottom row with a stretch between them. Its showEvent calls centreOnScreen on every show, so the dialog never remembers anything. The code-fiscale dialog needs the same behaviour, and I want both to go through one shared helper, ListDialogSize, instead of each keeping its own geometry. I keep the helper as a function-local static in an anonymous namespace, so the size lasts for the session. I seed it with QSize(653, 411), the spec's client area, which is also the smallest size the dialog opens at.

Where the helper hooks in matters. Opening goes in showEvent, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, must not resize or move a window the operator is already using. Closing goes in an override of done(int) rather than accept or closeEvent, because accept, reject, Escape and the title-bar close all pass through done. That way the size is recorded however the dialog is dismissed. Since the state is static, tests need a way to clear it between cases, so I also expose a static forgetSessionSize() that calls forget on the helper.

For the count I add a QLabel, LabelConteggio, and put it in the bottom row where the stretch was. It gets 8 pixels of spacing after "Salva su file" and a stretch factor of 1, so the label takes the free room and OK stays on the right. showCount reads RecordCount from the list, but only when the list is Active; otherwise it shows 0, so a closed table can't produce a stray number. The text uses the singular for exactly one record and the plural, with the number filled in, for everything else, including zero.

The label must follow the list if it changes while the dialog is open. I connect the view's model signals modelReset, rowsInserted and rowsRemoved to showCount, and call it once in the constructor. I don't connect dataChanged, because editing values doesn't change the row count, and this view is read-only anyway.

Two smaller edits come with this. The column definitions drop the local lambda that built ColumnDef values with QString::fromUtf8 and become plain brace pairs of field and caption. The caption is set from a string literal instead of windowTitle(). This is probably because the column and view definitions now take narrow UTF-8 strings directly, as the sibling dialog's TabColumn{f, caption, 0, shown} suggests. I need to confirm that the default visibility and width of those columns stay as before. The Placement include goes away, since centreOnScreen is no longer used here.

Tests should check the count text for 0, 1 and several records, for an inactive list, and after a model reset. They should check that a first opening is no smaller than 653×411. They should check that a size set before done carries over to the next instance in the same session, and that forgetSessionSize brings back the default. They should also check that a spontaneous show leaves the geometry alone.